Nothing checks that the program reports it cleanly when loading a replay needs more memory than it can get. A huge replay under a memory limit should print the load error "Memory allocation failed" to stdout and exit with status 1. It should not crash or abort. This should be pinned down by a test.

The CLI tests cover load errors on broken files, but no case forces the loader's single allocation for the records to fail. I can produce one cheaply. I take buildReplayBytes with a recordCount of 2147483647 and then truncate the file to 98 + 5 × 2147483647 bytes. That gives a sparse file the same size as the header plus the real record bytes, so the size checks pass and the allocation itself has to fail. I run the binary under "ulimit -v 1048576" through runProgram. I expect exactly "Error occured while loading replay: Memory allocation failed\n" on stdout, nothing on stderr, and status 1, and then I unlink the file.

Under sanitizers this cannot work, because they reserve far more address space than a 1 GiB limit allows. So when RUNAUDIT_SANITIZED is defined, the test skips itself with a note. The test relies on the loader's error text and on the sparse truncate being accepted by the filesystem. I should probably confirm both.